Several source files each carry their own private helper for copying a C string into a fixed-size char buffer, and each handles truncation and termination a little differently. In the loader list, key copying should go through one shared project helper so that every fixed-buffer text copy behaves the same way, and the duplicate local copies stop drifting apart.

The loader list keeps a file-local CopyBounded in an anonymous namespace. It takes strlen of the source, clamps the length to size - 1, memcpys that much and writes a terminating zero. It is used in two places. AddExtension uses it to build the stored key it looks up in keyIndex. AddExtensionsFor uses it to build each incoming key before comparing it with the existing loaders' keys. The effect plugin has its own CopyBounded built on snprintf, which also maps a null source to an empty string. Elsewhere there are strncpy-plus-terminator copies. These are several near-identical routines.

I'll drop the local helper and call a shared CopyText with the same (destination, size, source) arguments. Both call sites then read the same as before. Truncation has to stay at size - 1 bytes with a terminating zero, because the truncated stored key is what keyIndex and the strcmp against loaders[i].key see. If that changed, a long key could stop matching its earlier entry. A test should add an extension whose key is longer than CLoader::key, add it again, and check that the same slot is reused. It should also check that a key exactly one byte short of the buffer survives intact.